Opening a site with many pages is slower than it should be. For every page read, the check that its resolved file really lies inside the site is repeated, even though all pages in one folder share the same resolved folder and so get the same answer. The top folder of the site is also not remembered like the other folders. I want that answer worked out once per folder and reused for every ordinary page name in it. Pages must be accepted or rejected exactly as they are today, including names such as "." or "..", so that only the speed changes.

Today `ResolvedFolder` returns an optional path: `site.resolved` when the folder is empty, otherwise a cached entry from `site.resolvedFolders`, otherwise the result of `ResolveExistingPart`, which it then stores. `PlaceAndRead` uses it as a fast path. It joins the folder with the page's file name and then calls `InsideSite` on that full path for each page before `ReadFileOfOwnName`. That is the repeated cost. The folder is resolved once, but whether it stays within the site is checked again for every file in it.

When the file name is an ordinary name, with no root, not empty, and not "." or "..", joining it to a folder cannot move the result out of that folder. So whether the page is inside the site follows from the folder alone. The folder counts if it is inside the site or is the site folder itself. I compare `NameKey` of the two paths for that second case, because `InsideSite` probably does not accept the site root itself, and pages at the top level must still pass. I want the cache to hold a small record per folder: the resolved path plus that flag. `Find` and `Add` then hand back a pointer into the map. `std::map` nodes do not move on insert, so the pointer stays valid after the lock is released. I should confirm that nothing ever erases entries. `Add` uses `emplace`, so when two threads race on the same folder the second gets the first one's entry, which is the same path anyway.

The empty folder now goes through the same cache instead of returning early. That way the top level also gets its flag computed once. I considered keeping the early return and computing the flag inline, but that would redo the `NameKey` comparison for every top-level page, which is the cost I am removing.

I also considered storing the flag and using it for every name. That fails for names that are not plain. An empty filename, for a page ending in '/', "." and ".." resolve to the folder or its parent. On Windows, a name carrying a drive replaces the whole path when joined. For those, the fast path keeps calling `InsideSite` on the joined path, so they behave exactly as before. The slow path through `PlacePage` is untouched apart from using the record's `resolved` member.

Other code has to follow. `Copy` now returns a map of records, and whatever consumes it, probably something that lists or reports the resolved folders, needs a look to read `.resolved`. The declaration of `ResolvedFolders`, and the new record type with `resolved` and `pagesInside`, belong in the header. Both `PlacePage` call sites move from `std::optional` to a pointer test.

Tests should pin down that a page in the top folder is still read by the fast path. A page inside a subfolder that is a link leading outside the site must still be refused. A subfolder link pointing back inside the site must be accepted. A page name whose last part is ".." must be judged on the full path rather than the cached flag. Resolving the same folder from several threads must return a consistent record.